Tests and other code reach into the workbench and change its connection state directly. They stage the two ports of a connection in shared members, overwrite the node base, and push boards into the board list. So nothing can reliably tell when a bench's nets have changed. Anything that caches the nets of a bench needs a change count that moves on every edit of that bench: a wire added or removed, a chip inserted, a board added, the bench cleared. It must not move when some other bench is edited. The bench's internals should be readable but no longer writable from outside.

Today the tests treat Mesa as an open struct. To connect or disconnect, several of them assign the ports to m.A and m.B and then call the parameterless PuedeConectarPuertos, ConectaPuertos or DesconectaPuertos. Others read m.nodoBase and m.pin as plain fields. CadenasLargasSinRecursion goes further: it sets mesa.nodoBase = kTiras and pushes a hand-built board straight into mesa.tablero. Each of these paths changes what the nets look like without going through a Mesa method. Any notion of "the nets changed since I last looked" can be bypassed by simple assignment.

I want each bench to carry its own connection generation, GeneracionDeConexiones, and bump it on every structural edit. For that number to mean anything, Mesa has to own every write. So the fields become private with read accessors: nodoBase(), pin(), tablero(), fuentedc(), componentes(), bON() and nIdentificador(). The staging pair A/B goes away entirely. Every connect, check and disconnect takes its two ports as arguments, which already exists as an overload and is what most tests use. One could keep the fields public and ask callers to bump the counter by hand, but that puts the invariant on every caller and is exactly what breaks silently.

The long-chain test still needs to install a prebuilt board whose node count it chooses. I give Mesa a single entry point, AgregaTableroDefinido, that takes the board and its node count. It does the push and the node-base update together and can bump the generation in the same place. That keeps the test's intent, with thousands of strips connected iteratively so no recursion blows up, without reopening the fields.

The counter has to be per instance. If it lived anywhere shared, one bench's edit would invalidate another bench's cached view for no reason, and worse, a comparison could pass by coincidence. The new test CadaMesaCuentaSusPropiosCambios therefore builds two benches, una and otra. It does a full round on otra: a wire, a chip, a wire removed, a board added. It checks that una's generation is unchanged. Then it does the same edits on una and checks after each one that the value strictly grew, and also after LimpiaMesa. I compare with "greater than the last value" rather than "plus one". How many bumps a single edit causes, for example inserting a chip that touches several strips, is an implementation detail I don't want to freeze. Failed operations, such as a rejected connect or a disconnect of a wire that was never there, are probably best left not bumping. The test doesn't pin that, and I should check what the implementation ends up doing.

Beyond this file, every caller using the old field syntax has to switch to the accessor form. That includes the file-reading tests that compare nodoBase and nIdentificador before and after a malformed load, the command tests that look at fuentedc, tablero and componentes, and helpers that wire to the DC source. Those edits are mechanical, but the compiler will find them all once the fields are private, which is part of the point.

In this file, the existing assertions keep their meaning under the new calls. In QueParesPuedenUnirse, after connecting salida2 to libre, the same pair can no longer be connected. In QuitarUnCableDaNodosNuevosYDevuelveLosTiposASusFuentes, disconnecting terminal from hueco advances nodoBase() by 2. In UnCableQueNoUneSusPuertosNoCortaNada, bogus disconnects leave nodoBase() at its old value.